The settings loader currently cuts long stored values short. File and folder paths are truncated to 259 characters, and a long serial device path such as /dev/serial/by-id/… can lose its tail. A truncated path points somewhere else, or nowhere. Every stored path and the port name should be read back exactly as written, and saving the settings again should preserve them whole.

Right now loading the settings truncates the ESCFile, FirmwareFolder, MelodiesFolder and SaveFolder values to 259 characters. The existing test pins that behaviour with longPath.left(259). The port only survives because the test's device path is short, and its comment says device paths are longer than COM names. That limit is a fixed buffer habit carried over from a Windows-style path length. It has no reason to exist on systems where paths are longer and where by-id serial names can run to hundreds of characters. A cut path silently opens the wrong file or fails to find a folder. The fix is to keep each value whole when reading, not to raise the cap, because any fixed cap only moves the problem.

The test should write a 401-character path to all four path keys. It should also write a port that is a by-id path padded with 300 extra characters, then expect each value back unchanged. Reading alone is not enough, because a save could truncate just as easily. So the test also changes an unrelated field, cx, saves with Save(IniPath(), true), and checks that loading again gives an equal settings object. For that, s can no longer be const. The save path probably needs a look for the same kind of length cap.